The document can only decode a picture into its single current-picture slot. That makes it impossible to build a thumbnail strip: drawing a thumbnail while painting would overwrite the picture the user is viewing. Thumbnails must be decodable without disturbing the current picture. The "every record" query should also be spelled out in one shared place, not repeated as a literal.

Today `CSnapstoreDoc::LoadPicture` builds a `CLoadContext` with the finder callback, the front end and the Gamma setting, then always decodes into the member `picture`. The thumbnail work (fetching, refreshing and storing thumbnails for the strip) needs the same load path: finding the file on its volume, the front end, and optional gamma. But it must decode into a separate `CPicture`, because painting must leave the current picture untouched. The cause is simply that the destination is hard-wired.

I am adding a private `LoadPictureInto` that takes the target picture. The public `LoadPicture` keeps its signature and forwards with `picture`, so existing callers are unaffected. I prefer this to copying the context setup into the thumbnail code, because that setup would then drift between two places. A test should check that loading into a separate target leaves `picture` unchanged, and that `LoadPicture` still fills `picture`. Separately, `Close` runs the all-records query before the backup export. It should use the new shared `kAllRecordsQuery` constant instead of repeating the string, since the thumbnail refresh will probably need the same query.